Dialog tests cannot type non-ASCII text into input fields, such as the half-width katakana captions or Japanese values the KOVACALC data windows use. QTest's key clicks only handle ASCII. Tests need a helper that types any text into a widget the way a user would.

The test helper header already has WhenModal, which waits for a modal window and acts on it, but it has nothing for entering text. QTest's key-click functions go through key codes, and those only cover ASCII. So a test that has to put Japanese or other non-ASCII text into a field in one of the new data dialogs has no proper way to do it. Calling setText directly would skip the editing path that the dialogs respond to.

I'll add an inline KeyText in the kova::test namespace. For each QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with key 0, no modifiers, and the character as the event's text. Widgets such as QLineEdit insert from the event text, so this works for any character. It also means FormDialog::keyPressEvent never swallows them, since key 0 is neither Enter nor Esc. One caveat is that characters outside the BMP would go out as two surrogate halves, one event each. For tests, a good check is that typing a non-ASCII string into a line edit inside a dialog gives exactly that text.